Some code page 932 text files are wrongly detected as UTF-8. Half-width katakana such as ﾊｲ ﾒｰ happen to form valid two-byte UTF-8 sequences, so a file made only of them, with no stray bytes, passes the current rule. Such files should be read as code page 932, while real UTF-8 text keeps being recognised.

Today the encoding guess counts the bytes inside whole UTF-8 sequences and the stray bytes. It calls a file UTF-8 when it is not settled early, sequenceBytes_ is above zero, and the strays are few enough against the sequence bytes. Half-width katakana in code page 932 are single bytes. Taken in pairs, many of them read as lead bytes 0xC2–0xDF followed by trail bytes 0xA1–0xBF, which is a valid two-byte UTF-8 character. A file of such words therefore has sequence bytes and no strays, and it is taken as UTF-8.

The fix relies on the fact that every Japanese character in UTF-8 takes three bytes or more. I keep a longSequence_ flag that is set once a sequence of three or four bytes is seen. encoding() then requires that flag in place of sequenceBytes_ > 0. The stray-ratio check and the early settling stay as they are. The cost is that a file whose only non-ASCII characters are two-byte ones, such as Latin accents like "café", now counts as code page 932. That seems acceptable for Japanese sources, but the header comment should state it. Tests should cover every katakana pair in those byte ranges, the round-tripped ﾊｲ ﾒｰ in both encodings, and a mix of two-byte and four-byte sequences that must still come out as UTF-8.